In the side menu's colour row, the colour well can only be opened with the mouse. Keyboard users cannot Tab to it or open the colour panel from it, so recolouring shapes is out of reach without a pointer. The well should take keyboard focus, show it visibly, and open the panel the way a button does.

Today the well in QVR_ColorOutlet is a QVRColorPicker, and only mouseReleaseEvent calls presentColorPanel, on a left-button release inside the widget. The outlet gives the well no focus policy, and QWidget has none by default, so Tab skips it. It also has no key handling and paints nothing to show focus. A keyboard user therefore never reaches the panel. I'll give the well Qt::StrongFocus in the outlet, since there it is the row's control. In the picker I'll handle Space, Return and Enter with no modifiers, calling presentColorPanel and accepting the event. Every other key goes on to QWidget. paintEvent should also draw a highlight-coloured outline around the swatch path while the well has focus. Putting focus in the outlet rather than the picker keeps other uses of the picker as they are, though that choice still needs a look.

The existing side-menu test already opens the panel by calling presentColorPanel directly. I'll change it to travel the keyboard route instead. It should assert that the well's focus policy includes Qt::TabFocus, send a Space key click, and require that the well ownsColorPanel before the colour changes. After that, the current check applies: the recolour still lands as one undo step.